Measurement reports do not say which machine produced them or when the run began. That makes it hard to tell saved reports apart or to compare them against a baseline later. Each report should record the host name and the start time, as UTC.

Today `measure_report` fills `ReportFacts` with the platform's system info, the counter frequency, whether the timer request is kept when hidden, and the samples per method. Nothing in it identifies the host or the moment the run started. I plan to capture both at the top of `measure_report`, before any sampling, so the timestamp marks the start of the run rather than its end. The host comes from a small helper in measure/host.hpp; it probably needs a platform-specific body. The time is `system_clock::now()` converted with `fmt::gmtime` and formatted as ISO 8601 with a literal Z. Using UTC keeps reports from different time zones comparable.

`ReportFacts` needs new `host` and `started` string fields. The report writers probably need to print them too, and that still needs a look. A test should check that `started` matches the ISO pattern ending in Z and that `host` is non-empty.